Today, if the link generator is killed or hung up while links are unsaved, the links made since the last save are lost. They should be kept beside the document and offered back at the next start. A changed text should also get an offer to move its links, so that work survives an unexpected end.

The run loop in RunGenerator dispatches entries through Step. It handles only the Esc-at-a-wait case, and there it turns an unsaved document into the quit entry. A terminal signal such as a hang-up or kill surfaces as a TerminalSignal exception. Nothing catches it, so it unwinds straight out, and whatever DocumentChanged marked as unsaved is simply dropped. I want to catch TerminalSignal in the loop. When DocumentChanged is set, I call KeepUnsavedLinks to write the links beside the document, and then I rethrow so the program still ends as it was told to. KeepUnsavedLinks needs no screen, so it is usable here. Its failure result can be ignored at this point, since there is nothing left to try.

Step also needs cases for the two new opening entries, kOfferRecovery and kOfferRelink, which map to OfferRecovery and OfferRelink. Without them, the paths that now lead to kOfferRecovery would not be handled. A test should pin down two things. A signal with changed links leaves a recovery file that is offered at the next start. A signal with no changes writes nothing and still propagates.